Tracing helpers for per-record paths, which test the debug flag before calling the trace functions, are copied into several files. The copies differ in form. s-expression cell accessors are likewise private to the control-file parser. The wanted outcome is one shared definition of each, so callers stay consistent and new per-record code can reuse them without adding another copy.

Today this internal header defines its own inline trace_in, trace_out and trace_out_void, each testing debug_flag before calling trace_start, trace_end_d or trace_end_void. At least two other sources carry their own copies, one with [[unlikely]] and one without. The msg header now owns a single version, using [[unlikely]], next to the trace functions it wraps. So I drop the local definitions here and rely on that header, which this file already includes through util/msg.h. I am not leaving them as thin forwarders, because two inline definitions with the same name would collide wherever both headers are seen.

I also switch the include from filter/sexpr.h to sexpr/control.h. The parser's private cell helpers give way to shared sexpr_next, sexpr_is_list, sexpr_string and similar. I drop the control_syntax_error declaration because its definition is going away. I still need to grep for remaining callers and for other uses of filter/sexpr.h. Tests should pin that trace output under -d is unchanged and that syntax-error messages keep their text and tuple numbers.